The status query writes everything straight to the process's standard output. It reads the product shell name by loading the main configuration file itself, and it checks shells against the process-wide shell list and configuration. So it cannot be pointed at another shell list, configuration or output stream, and tests cannot capture or steer what it prints. I want the status report (binding, available installations, NSS status and audited command links) to use the run's own configuration, shell list and output stream. Its messages, ordering and exit status 0 should stay as they are.

Today `runStatusQuery` takes no arguments. `reportBinding`, `reportAvailableInstallations` and the error paths all use `printf`, and the flushes go to `stdout`. `printAuditedLinks` builds its own `CProperties2`, loads `kMainConfigPath`, and reads the literal key "vxsh.shell.name" with the literal default "qvxsh". The link discovery in `auditedLinks` calls `GetValidShells` and `IsProductShell`. Those two are moving to take a `RunContext` (shell list path plus configuration) in place of the static shell-list path and `vx::configuration()`. So this file has to pass a context through or it will not compile.

The real problem is that the report reads from two places. The product-shell test in the shells code gets its shell name from the run's configuration, while the printed target comparison in `shownTarget` gets it from a separate load of the main config file. A run with a different configuration could flag a link as a product shell and then print it against another name. Reading the name through `run.config()` with the shared `kProductShellName` key and fallback keeps both sides on the same source. It also drops a duplicated key string. The shells code passes the name through `plainNameSetting`, but this report reads it raw with `getString`. I'll keep that as it is here and only change where the value comes from.

For output, the two binding and installation helpers only need a `FILE*`, so I pass `run.out` to them instead of the whole context. That keeps their signatures small. The link helpers need the shell list and configuration, so they take the context. `printInstallations` and `printNssStatus` live elsewhere and need matching overloads: one that takes a stream, one that takes the run. The caller that builds the context and calls `runStatusQuery` also needs updating. Probably only the command dispatcher does this, but I still need to check.

Error handling gets narrower. Before, a failure to load the configuration inside `printAuditedLinks` was caught by `reportAuditedLinks` and printed as "Error while listing the audited commands". Now the configuration is already in the context, so the only expected failure left is an unreadable shell list, and I'll update the comment to say so. The query still ends with status 0 either way. Error text keeps going to the same stream as normal output, as it did with stdout, and is also logged at Info. The flushes between sections have to target `run.out`, or a buffered stream could interleave badly with NSS output.

I'm choosing to pass the context down rather than swap out globals (for example, resetting the static shell-list path before the query). Globals would keep hidden coupling, the same coupling the shells code is dropping. Passing the context down also makes the dependency visible in each signature.

A test should build a context with a temporary shell list, a configuration that sets a non-default product shell name, and a stream from `tmpfile`. It should pin down four things:
- With no product-shell links, the "not configured for per command auditing" line appears.
- A link whose target differs from the configured name prints "(linked to …)", and one pointing at the configured name prints the bare entry.
- Entries come out in byte order.
- A shell list that exists but cannot be read yields the "Error while listing the audited commands" line while the function still returns 0. A missing list just counts as empty.